The shell tests for the Plus editor, the words editor and the media session each carry their own copy of the same program start-up. That copy sets up the temporary program folder, writes the soft configuration, opens a shell session, checks the document host, waits for the library loader and sets a 200×50 project at 25 fps. The Plus editor tests and the Plus drawing and colour-list tests also each define an identical helper that builds a one-stop colour strip. Each copy can drift from the others. Each shared piece should live in one place, with the tests still behaving exactly as before.

Today the PlusEditor fixture derives straight from the test base class. It owns a CTempProgramFolder, a scripted UI host, fake services, a CShellSession and a document pointer. Its SetUp copies the shipped languages, writes the soft configuration for Vantrel with language 1033, creates the session and asserts that the document exists and that its host is VantrelDocHost. It then waits for the library loader, frees the loaded colour strips and thumbnails, and finally sets frame rate 25 with size 200 by 50. WordsEditor does the same except that it empties colour templates. MediaSession::SetUp has the same steps but writes Language() instead of a fixed id. The file also has a NewStrip in an anonymous namespace that makes a ColorTemplateArrayEx holding one ColorTemplateEx with a given mode, width and colours. The Plus picture and colour-list tests carry the same function under the name Strip.

The shared start-up should sit in the shell test support as a ProgramFixture base with a virtual Language(). It would use the body MediaSession already has, since that one lets a fixture choose its language. MediaSession can then drop its own SetUp. Whether it now inherits the base method still needs a look in its header. For the editor fixtures, SetUp calls ProgramFixture::SetUp() and returns early if HasFatalFailure(), because a failed ASSERT in the base only leaves the base function. Without that check the derived code would dereference a null doc. After that it empties only its own libraries.

One ordering changes here. The project settings used to be written after the libraries were freed, and now they are written before. The two steps touch unrelated members, so the order should not matter. I also assume the base Language() returns the 1033 these fixtures wrote. I need to confirm that in the header, or the editor tests would start under a different language. The members folder, ui, services, session and doc move into the base, so the existing test bodies keep compiling unchanged. TearDown stays in each fixture as it is.

For the strip builder I'd add a shared OneStopStrip in a small header under effect_plus. The Plus editor test includes it by a relative path, and the drawing and colour-list tests include it by name. Each call site keeps the same arguments. This includes the zero-width strip and the two-colour gradients, so the strips that get built are the same. The caller still takes ownership of the raw pointer. Callers like FreeColorStrips and the fixtures' item lists already delete what they get, so nothing about lifetime changes.

Nothing here changes product code, so the check is that every affected suite still passes as before. The existing tests already assert the strip widths, pixel colours and gradient shortening, and these pin the helper's output. The fixtures' dependence on a 200×50 project at 25 fps is covered by the editor tests, which measure on-screen sizes and timings. A fatal failure in the base start-up should show as a clean test failure and not a crash.